The exit-during-connect test only checks that the settings file has the right number of lines. It does not check what those lines hold. If the program ends while its worker and attach hang, the file could be written whole yet carry stale or default values for the painting window's size and the pen. The test should pin those values so that a quick shutdown is known to keep what the user last had.

Today the test starts the instance program, waits for "ready", cuts every line so the worker and the attach hang, and sends exit. It then counts the lines of the settings file against SettingsLineCount + 1. The count proves the file was not cut short. It says nothing about whether the values came from the live window. I want the test to set a pen of its own before the lines are cut and then read the saved values back. The helper program gets a "pen <type> <size> <colour>" command. The command sets CurPenType, CurPenSize and CurPenColor on the paint window and replies with the window's outer size, taken from OuterSize. That reply gives the test the exact size to expect, so it does not have to guess the window geometry.

In the test I send "pen 3 5 255" and check that the answer has three words. After exit I split the file on '\n', assert the line count, and compare by index. Lines 28 and 29 (indices 27 and 28) hold the width and height. Lines 31 to 33 hold 3, 5 and 255. The file is written with CRLF, so each expected value carries a trailing '\r'. The count check becomes an ASSERT so that indexing into the list can never run past its end. The positions are tied to the settings layout, so I should look at the settings writer to confirm that those indices really are the size and pen fields.